When the program home is given as a relative path, paths stored from it only hold while the process stays in the launch folder. Relative homes should become absolute, normalized paths, so that stored paths stay valid from any working directory. Absolute homes should stay as given.

The change lives in resolveProgramHome. It takes a program name, a home setting and a fallback location, and returns a result whose path field other code probably stores or builds file paths from. As far as I can tell, it passes a relative home through unchanged. Anything saved from it then depends on the current working directory and breaks once the process or a later run uses a different folder. The fix is to anchor a relative home to the current path when it is resolved, rather than at each place that uses it.

Making it absolute is not enough on its own. "./a/../home/" should collapse to the same cwd + "/home" as "home", so I also normalize away dot segments and the trailing separator. I can probably do that lexically with std::filesystem instead of canonical(), because the folder may not exist yet. An absolute home such as "/abs/home" must come back exactly as given. The test pins all three cases and passes "/unused" as the fallback, since that argument should not affect the result here.